The DrevanApp source tree groups things by history, not by role. AppModel and the Theme widgets sit under Shell, and the shared goal and daily-goal editors sit under TimerPanel, even though the focus page, settings and first-run flow all use them. Reorganize the directories so each location reflects what the code is, and keep every consumer building.

Right now TimerSettingsPage pulls AppModel from Shell, DevaruzCard, Theme and ThemedLabel from Shell/Theme, and DailyGoalSettingsSection from TimerPanel. None of those really belong to the shell or the timer panel. The model is used app-wide. The theme widgets are reusable primitives. The daily-goal section is an editor shared with onboarding and settings. So I'm moving them into their own directories: Model, Theme and Editors. Other Shell pieces go where their role points: LoadErrorPanel into Theme, UpdateControls into Updates.

For this file, only the include paths change. I'm keeping the includes sorted alphabetically, which moves the Editors and Model lines above Settings. Nothing else in the file should need touching.

The same rewrite has to reach every consumer, and that includes the tests. The build files, and any install or include-directory lists, probably list these paths too and still need a look. The real check is that a clean build and the existing settings tests still pass. No behaviour change is intended.